The imu6 simulator models only the core chip: registers, FIFO, power, self test and the fault hooks. The driver now talks to parts that the simulator cannot answer. These are an auxiliary compass behind the chip's I2C master, register bank 1, FSYNC pulses, the OIS gyro on a second interface, and the motion-processor memory with its program and check word. None of that driver code can be tested against the model. The model should present these parts on the builds that have them, let tests configure and fault them through the usual chip words, and let tests inspect what the driver did to them.

Today the header describes a chip build with three behaviour flags: writesNeedAwake, olderRecord and fifoCountInBytes. ChipSettings covers the FIFO, motion scripting and the World. The fault hooks can fail a register, the n-th transfer, or all reads or all writes. makeChip accepts a fixed vocabulary of words. On the driver side, qel_imu6 now carries a secondary interface, a slave table with compass_asa and compass_id, and memory state such as zpu_bank and check_rng. The simulator has nothing behind any of it, so the first step is to declare the model's side. That covers the settings, the hooks, the inspectors and the private state, plus the header comment that says what each part does in register terms.

I gate this per build with two new booleans, extras and memory, on ChipBuild. Both default to false so that the existing brace-initialised entries in chipBuilds stay valid. Only entries that opt in have to spell them out, as qmt450xx does for the memory. The alternative would be to key behaviour off the build name or whoami inside the chip. That would scatter build knowledge across the model, and the existing flags already follow the per-trait pattern.

The extras are large enough to live in imu6_chip_extras.cpp, so I declare their private helpers together in a group. These are configureExtras, inBank1, gyroRangeDivider, masterOnLocked, tickMasterAlone, masterCycle, tickFsync, compassPartSize, appendCompassPart, and memoryRead, memoryWrite and runProgram. The compass itself is its own type, AuxCompass with CompassSettings, in a separate header. The chip holds a copy and exposes it through compass(), so tests see a snapshot rather than live state that the ticking thread is mutating. The second interface gets auxRead and auxWrite returning bool, matching read and write on the main port. The serif adapter and the chip-model wrapper can then map false to -1 or a NACK exactly as they do today. failSecondary faults that port on its own, and auxReads counts its reads.

There are several details to get right. A write of 107 while bank 1 is selected is a violation, not a quiet write, because bank 1 has its own register file. Register 110 advances the memory address per data byte, so a multi-byte transfer has to walk memory_ one byte at a time and wrap within the configured banks; memoryBanks defaults to 16. corruptAddress flips bit 0 only on reads of that single address, which lets a verify step fail without the write itself failing. programDead means a started program never answers the check word at 1124, so the driver's timeout path can be exercised. fsync only reports a latch when 26 selects an FSYNC source. failReadsOf differs from failRegister_ in that it fails only reads that start at the register, so its state needs a separate failReadRegister_ field.

Alongside this, makeChip's word list grows. It gains compass, compassaddr, compassid, compassnever, compassfield, compassst, asa, ois and fsync, plus banks, dead and corrupt. The parser has to reject malformed lists and out-of-range bytes with std::invalid_argument, as it does for every other word. The build table needs its new flag values. The serif and chip-model adapters need a secondary variant, and the model over a shared chip is needed so one chip can sit on two buses.

Tests should pin down the following. A compass is found at its configured address with the identity it shows, and it stays absent when asked to. Master cycles advance the compass and append its part to FIFO records. The OIS registers read the configured triple only when 112 bit 1 allows it. A bank-1 write of 107 lands in violations. A memory round trip works, and the corrupt address is caught. A live program answers the check word while a dead one does not. Unknown compass names and bad numbers throw.